The command tests check only loosely. The hidden AC menu item is never checked for having no shortcut key, and a click on it could show a dialog without any test failing. Leaving dictionary mode only has to recalculate "at least once". The tests should pin down exactly what happens.

The MenusAndProcessEnd test today checks that mnuAC is invisible and that clicking it does not end the process. Nothing stops the hidden item from carrying a shortcut key. Nothing stops its click from asking the user something. I want both pinned. The shortcut should be empty, because a hidden item that still answers to a key is a way in that users can't see. Then I'll note dialogs.calls.size() before the click and compare it after. A count before and after is better than expecting an empty list, because setup may already have put calls there.

In the dictionary-mode round trip, EXPECT_GT on calculate_count() also accepts a double recalculation, which would mean wasted work or a duplicated event. I'll require exactly before + 1. If the current code really does recalculate twice, this stricter check will fail, and that needs a look first.